Today the record entry window and the entry panel on the main window each have their own separate form. If I start typing a record in one and then open the other, I get an empty form and lose my place. I want a single entry form: opening either one should bring along whatever was typed, with the keyboard still in the field I was typing in. After an amount is refused, typing should also continue in the form's own window, not in whatever window the desktop activates once the alert closes.

Right now IOWindowController and IODrawerController each build their own EntryForm from the document and suggestion, and each forwards complaintRaised and keywordWindowRequested itself. A record half-typed in one is therefore invisible in the other. I am making one form that the application holds through a QPointer. Each controller gets a layout to host it, and whichever one opens takes the form. I considered copying the contents between two forms, but that would have to cover the keyword list, the completion state and the field that has focus, and moving a single widget gives all of that for free. The signal forwarding probably has to move to where the form is created.

In EntryForm, moveInto returns early if the form is already in that layout's widget. Otherwise it remembers focusWidget() in a QPointer, calls addWidget, which reparents the form, and then calls show(), because reparenting hides it. Focus goes back to the remembered widget only if it still exists and is still inside the form. For the window, the move happens after show, so focus is not reset to the amount field. After the drawer opens, the host window is activated so the keyboard follows the form there. In refuseAmount, I call window()->activateWindow() before setting focus, because after the alert closes the desktop may have activated some other window. HeldEditorDelegate::refuse needs the same fix. Tests should check that typed text and the focused field survive a move in each direction, that moving into the layout the form is already in does nothing, and that focus returns to the amount field after a refusal.